Every deferred callback in the list screen's helper classes (ListModes, ListDetails, ListMessages, ListRequestPopup) repeats the same steps by hand. It captures a weak pointer, locks it, returns if the object is gone, and then works through the locked pointer. The repetition is noisy and easy to get subtly wrong. The goal is one consistent way to write "run this only if the owner is still alive", with each callback's behaviour unchanged.

In ListModes::goToGroup, the fetchGroupForList completion and the asyncAfter timeout each copy a weak_ptr from self(), lock it, and return early when the lock fails or groupWaitNumber no longer matches number. After that they increment groupWaitNumber and either report kGroupFailed or kGroupTimedOut, or call goToIdList. The other list helpers have the same shape in many places. The rule that matters, doing nothing once the owner is gone, is buried in boilerplate each time.

I'm moving the expiry check into a shared whileAlive helper. It takes a weak pointer plus a lambda that receives the object by reference, followed by the callback's own arguments. The helper forwards those arguments, so the fetch completion's bool and the gesture recognizer argument pass through. The no-argument asyncAfter form also has to work. In goToGroup I'll take the pointer from weakSelf(), like the other classes do, rather than self(). I still need to confirm weakSelf() exists on ListModes and returns a weak_ptr<ListModes>. The wait-number comparison stays inside the lambda because it is logic specific to this callback, and the helper only handles liveness. The lambdas no longer capture the weak pointer themselves, so the helper must store it.

A test should check three things. After the ListModes object is destroyed, neither callback runs. A stale number makes the callback return without touching groupWaitNumber. Exactly one of the completion or the timeout reports for a given wait.